In the route options dialog, pressing OK when the settings file cannot be written shows the error and keeps the dialog open, but some choices have already taken effect. The engine may already be using the new distance units, and the description-field setting may already be changed. A refused save should leave everything exactly as it was.

Right now Routeoptpro::CmdOk_Click does two things while it walks each control. It fills the settings::Changes batch, and it also updates shared state and the engine on the spot. That means gRouteType, gDistUnits, base.SetDistanceUnits, gUseDescField, gDescFieldName and gDescOption are all set before settings::commit runs. When SettingsWritten then fails, the function returns early and the dialog stays open, but the engine and state have already moved. I could try to undo those changes on failure, but that means saving and restoring every field. It is simpler to read all the control values into locals first, including the description choice, which stays gated on gDescFieldCount being nonzero. I build the changes from those locals and commit. Only after the commit succeeds do I apply the locals to state and the engine.

Only a non-empty field name is written to the file. A "Yes" with an empty name still applies once the save succeeds, as before. The existing unwritable-file test already checks that RouteType is unchanged in the file. I'll extend it to click "RadMi" and "OptYes", then assert that GetDistanceUnits and gUseDescField keep their earlier values.